When built with Clang, the source-location helper gives a function's qualified name wrongly for Clang-style signatures. These include "(anonymous namespace)", template annotations like "[T = int]" and lambdas spelled "(anonymous class)". The names should come out the same as from GCC, so that logs and tests agree across compilers.

qualified_function_name takes a compiler's pretty signature. It cuts off any " [with " suffix, then scans brackets to strip the return type and the parameters. The tests pin down only GCC's spellings. Clang writes anonymous namespaces as "(anonymous namespace)", and the scan would take those parentheses for a parameter list. My fix is to rewrite every "(anonymous namespace)" to GCC's "{anonymous}" before parsing. That way both compilers produce the same name, and the parentheses never reach the scan. Adding a separate Clang path to the parser would be the other option, but one rewrite is simpler.

I still need to check whether the existing trimming already handles Clang's " [T = int]" suffix and the "(anonymous class)" lambda. The tests should cover a TestBody inside an anonymous namespace, nested anonymous namespaces, a template member with "[T = int]", and a lambda's call operator that collapses to its enclosing function. The crash-test faults also need Clang to build, since Clang lacks noipa.